The biquad chain loop test runs its long ring-out for every combination of signal, ramp, stride, in-place and block size. It repeats the same decay work for each stride and for in-place runs, which makes the test slow for no added coverage. The ring-out should run once per size and ramp setting, and the other combinations should stay short.

Today the test in LoneChainLoopsGiveThePlainLoopsBitsSectionAfterSection takes the ring-out path whenever signal.silentFrom == 0. It then runs 2 + 20000 / max(count, 1) blocks, where a normal case runs 2. After that it checks that every memory in lane.memories has decayed to exactly zero. This happens for every stride and for in-place as well as separate output. But stride and in-place only change where the output samples are written. They do not change how the memories evolve from the loud start. So the long runs for other strides and for in-place repeat identical memory trajectories.

I will compute a single flag, ringsOut, that is true only for a silent signal with stride == 1 and not in place. That flag chooses the block count and also guards the final all-zero check. The check has to follow the flag: a short two-block run of a silent signal from a loud memory would not have decayed to zero, so keeping the old condition would make the check fail. Every combination still runs its two blocks and keeps its bitwise comparison against the plain loops and its guard checks. Only the long tail is limited to stride 1 without in-place output. The comment should also say why output placement does not affect decay.